The hostile-archive test has two cases that replace the level file with 300 MB of zeros deflated into about 2 MB. One stores it as an ordinary file, the other as a symbolic link whose target name is that long. Their setup code is copied almost word for word and differs only in the final link flag. That makes the case list hard to read, and a change to one copy can easily miss the other. I want one shared piece of setup used by both cases, with a short comment on what it builds. The cases, their names and their expected outcomes should stay the same.

In EachWrongMemberGivesADefinedOutcomeWithinTheMemoryBound, each HostileCase entry can carry a callback that rewrites the fixture ZIP. The two zero-bomb cases each inline a callback with the same body. It sets an inflated size of 300u << 20, asks zero_deflate for that many zeros, callocs a zeroed buffer of that size only so fuzz_crc32 can compute the checksum, and then frees it. It copies every fixture entry except the level path into FuzzMember records, adds the level member as compressed data with the inflated size and CRC, and rebuilds the archive with fuzz_stored_zip. The only difference is that the second case passes true as a trailing argument to mark the member as a symbolic link. The first leaves that field out.

The cause is plain duplication. The fix I want is a local lambda, defined next to missing_sound, rear and level, that takes the link flag and returns the callback. Each case entry then shrinks to one line. A plain helper function would need the fixture and level passed in. A local lambda can capture them, and it matches the style of the other inline callbacks in the table. I could also add a second array of flags or loop over both cases, but that would break the flat, readable list of cases. A factory called as zeros_as_level(false) or zeros_as_level(true) keeps each case visible in the table.

Capture lifetime is the main edge case. The returned callback runs later, when the test works through the cases, after the outer call has returned. So link has to be captured by value, as in [&, link]. A reference would dangle. The other names, fixture and level, are locals of the test body that live for the whole test, so capturing them by reference is fine, just as the current inline lambdas do. The first case now passes false explicitly where it used to rely on the omitted field. I expect that field defaults to false in FuzzMember, but I should check its declaration to be sure the behaviour really is unchanged. It is also worth confirming that the HostileCase callback member can hold the returned closure, which it probably can, since it already holds capturing lambdas.

Nothing outside this test should need to change. The allocation and free of plain, the 300 MB size, the member order with the level file added last, and the case names all stay as they are. The new comment states what the helper builds: the fixture with the level file replaced by 300 MB of zeros deflated into 2 MB, either as a file or as a link to a name of that length.

For verification, the existing test is the check. Both named cases should still produce the same defined outcome within the memory bound as before. If the link case starts acting like the plain-file case, the flag is not reaching the member, most likely because it was captured by reference.